The simulated pass-through library's counters report only how many PassThruReadMsgs calls were made and whether an open is held. Tests also need to know how many messages were written since load. Without that, they cannot check that a frame is sent only once rather than again after a read that brings nothing.

Today SimCounters has two fields: reads, a uint64_t counting PassThruReadMsgs calls, and openHeld, a uint32_t that is 1 while an open waits out its hold. The kSimIoctlCounters ioctl hands this struct back. I want a test that compares how many frames go out with a library that waits against one that answers "no error" with no message. That comparison needs a count of messages written. I am adding writes as a uint64_t beside reads, since both grow for as long as the library is loaded, and I am updating the comment on kSimIoctlCounters to say so.

The implementation counts one per accepted message, in the same spot where it bumps *count inside Write. Messages it rejects are not counted. The struct layout changes, so any reader of SimCounters has to be rebuilt together with the library. A test should pin down that the writes count is the same with and without read-empty-ok.